The GL scene renderer draws every surface as opaque and untextured. It ignores a material's alpha mode (masked cut-outs, blended transparency), its base-colour, metalness-roughness and emission textures, and point elements. As a result, models with foliage cut-outs, glass or point clouds look wrong in the live view. They also disagree with the CPU-rasterised thumbnail of the same file. I want the GPU view to honour masked and blended alpha, sample those textures, and draw point clouds as small round dots. I also want tests that keep the GPU and CPU renderings in agreement on textured, alpha-masked content, not only on a plain mesh.

Today the renderer's per-range data holds a first index, a count, a sequential flag and a SurfaceMaterial. The shader's uniform list covers base colour, metalness, roughness, lights and ambient, and has no alpha, emission, texture or point inputs. Geometry preparation reads only normals and colours, and it reads colours as three floats, so alpha in vertex colours is lost. Texture coordinates are never read. Points have no path at all. The one cross-check against the CPU rasteriser uses an untextured STL torus from the corpus, so none of this gets tested.

The need comes down to missing features in the shader and its inputs. Preparation must carry texcoords as pairs and four-component colours with their alpha. It must keep point elements with their valid indices, and those must not be counted as triangles. Each range has to know whether it draws points and which texture and sampler names belong to its material slots. I am lifting Range out of GPUGeometry for that, with three texture and sampler slots for base colour, metalness-roughness and emission. The shader gains uniforms for alpha mode, cutoff, base alpha, emission, point size, per-slot presence flags, samplers and UV transforms. Each sampler unit is bound once after linking.

I want to test behaviour, not uniforms. I could compare against hand-computed pixels for textures, but the CPU rasteriser already implements the same material model. So the main guard becomes the agreement test run on two scenes. To do that I turn the existing comparison into a lambda returning an Agreement (silhouette ratio, mean colour error, covered pixel count) and run it on the plain corpus torus and on a procedural textured torus. That torus has 48 rings by 24 sides and UVs that wrap twice around. It uses a 32×32 checker whose every third square has alpha 0, plus an 8×8 metalness-roughness texture, and it is alpha-masked and double-sided. Holes test the cut-out and double-sidedness shows the inside through them. The plain thresholds stay at 0.98 and 3.0. The textured ones have to be looser, 0.95 and 6.0. The GPU discards masked fragments per pixel rather than per sample, and it filters between two mip levels while the CPU takes the nearest, so edges and texel colours differ somewhat. The textured torus needs no corpus, but the corpus check comes first because the plain case does.

A separate test pins the alpha semantics exactly. A constant red square with alpha 0.25 sits in front of a blue one. In mask mode with the default cutoff, red is discarded and the pixel is pure opaque blue. Lowering the cutoff to 0.2 makes it pure red. In blend mode, a quarter of red over blue in stored sRGB values should give about 64 red and 191 blue with full alpha, within a tolerance of 2. I build the scene inside a lambda so mutating the shared material between renders is the only variable.

For points, two vertices at x = ±5 coloured green, viewed from z = 30, should produce at least two green pixels with zero red and blue. At most 18 pixels should be covered in total, about two pixels across each and round, not large squares. The renderer should report a point count of 2, which means it needs a pointCount accessor alongside whatever triangle counting it already has.

Edge cases I keep in mind: points whose indices hit a NaN vertex or run past the end should be skipped like broken triangles. A zero-stride texcoord source should be refused as before. Texture wrap modes need mapping to GL, with repeat as the fallback. The test file also needs the image-decoding header for makeMipChain.